On first start the program registers its cube file type with the desktop by writing a MIME package and an application entry under the user's data folder. The desktop reads its caches rather than those files, so the new type and the "open with" entry do not appear until something else rebuilds the caches. Registration should refresh those caches itself when the usual tools are installed, and not fail when they are missing. Separately, a program path containing a line break or other control character cannot be written correctly into a line-based desktop entry, so registration should refuse it and write nothing.

Today registerWithDesktop writes the MIME XML and the brintova-deridoro.desktop file and returns whether both writes succeeded. Nothing tells the desktop that they changed. In the first-start test, FirstStartRegistersTheCubeTypeOnceAndOnlyWhenItSucceeded only checks the registry-style keys such as hkcr(".cub"). After a write, I want to run update-mime-database on the mime folder and update-desktop-database on the applications folder, each only if QStandardPaths finds it. A missing tool, or one that fails, must not turn a good registration into a failure, because the files remain for the desktop's own later rebuild. The runs go through bd::os::RunProcess with a generous timeout. This keeps them behind the process abstraction, which is probably what lets a test record them instead of starting real programs.

In the startup test I install a RecordingProcessRunner with os::setProcessRunner before Form_Load and reset it to nullptr afterwards, so later code does not keep using the test's recorder. The test compares each request as the tool's file name plus its joined arguments, so the tool's absolute path does not matter. The expected list is built with the same findExecutable check, so the test passes whether or not the machine has the tools. The folders should be home.config() + "/data/mime" and "/data/applications", which is where the fixture's data path probably resolves. That is worth confirming.

For the path check, I could try escaping the value inside Exec. But a desktop entry is read line by line, and a raw newline or carriage return in the path would split into extra lines of the entry. So I refuse any code point below 0x20 or equal to 0x7f before anything is written. A new test feeds General::RegistrarExtension a path with "\nExec=/bin/sh", one with "\r", and one with a tab. For each it expects false and no desktop file in the applications folder.